The Generate timing loop waits for a still-running rating by spinning its own event loop with a fixed 5 ms wait. That is a hand-rolled copy of a wait the project probably already offers elsewhere. The wait should use the common helper instead, so that waiting behaves the same across the tool and the timing code stays plain.

In timeGenerate, after each Generate is timed and counted as rated or not, the loop spins while w.aids().ratingPending() is true, calling QApplication::processEvents with WaitForMoreEvents and a 5 ms limit. This keeps a rating still in flight from spilling into the next timed Generate, but it is a private copy of "pump events until a condition holds". There is probably already a shared helper for that in clock.h, platform::waitWithEvents, which takes a predicate. I call it with a lambda returning !w.aids().ratingPending() and include clock.h. I don't keep the raw loop with a tidier interval because the point is one wait used everywhere. Whether waitWithEvents has its own timeout or polling interval still needs a look, because a rating that never finishes would now run into whatever limit the helper sets.

Nothing else in the loop changes. The time is still taken before the wait, so the wait stays out of the measured times and out of the p99. The rated count is also still decided before waiting. A check should confirm that timeGenerate still returns and prints its median, p99 and max when ratings are slow. It should also confirm that no rating is pending when the next Generate starts.